Parameterised test suites each carry their own copy-pasted lambda to turn a case's name field into a test name. Some suites sanitise the name, some don't, and some have no name generator, so they only get numeric indices. Every suite should get readable, valid test names the same way.

In this file the HeaderCase suite names its instances with an inline lambda that wraps info.param.name in a std::string. Other suites do the same with small variations. Some return the field directly. Two replace every non-alphanumeric character of `what` with an underscore. A few, such as the extended-precision cases with spaces in their descriptions and the in-process database cases, pass no generator at all. Keeping these copies in line is tedious. It is also fragile: gtest refuses names that contain characters other than letters, digits and underscores. So I want one shared helper, a generator templated on a member pointer that reads that field and sanitises it.

Here that means including the shared header and passing ByMember<&HeaderCase::name>(). Inside tabshift::udb::testing the helper needs its full tabshift::testing qualification. A test should pin down that names with spaces or punctuation come out as valid identifiers. It should also check that names which are already valid, such as "NegativeLength" or "Empty", come through unchanged.